The Connection menu has no way to back up the phone or to put a backup back. A user who wants a safe copy has to fetch files page by page, and after a reset or mistake there is no single way to refill the phone. I want a menu entry that copies the whole phone into a new backup folder under a folder the user picks. I also want one that restores a chosen backup after showing what it will send, what is the same, and what clashes or is refused. Both should refuse to start while another operation is running, and the running one should answer to Stop.

Today the main form runs every phone operation on the worker through RunOnSession. The Stop button only calls link.RequestStop, and the flag is taken again by the batch. The only thing a finished batch refreshes on the window thread is the fit button. TBatchGuard, which locks the action buttons and shows or hides the bars for a run, sits in an anonymous namespace in one content file, so nothing else can use it. A backup or restore spans many files across pages, so I move that guard into the batch header. I give it ShowTotal so the total bar can appear once the file count is known, not only at construction.

On the form I add two entries, BackupClick and RestoreClick, and do the work in a separate source file so the main one stays lean. Each one asks for a folder on the window thread and then hands RunBackup or RunRestore to the worker. Restore first shows its plan through ConfirmRestorePlan. The entries have to grey out while anything runs. So I call UpdateBackupEntries after RunOnSession queues work, and again in the session's end callback next to UpdateFitButton. If the entry is chosen anyway, RefuseWhileBusy shows a box and returns. The batch consumes the link's stop flag, so I keep my own stopPressed_ as an atomic, set from the Stop handler. The worker can then tell a stopped backup from a finished one. ApplyBackupTexts joins the language refresh.

A test should drive both entries on the virtual phone. The backup folder must match the phone byte for byte and end with no ".partial" suffix. The plan counts must be right, the restore must refill an emptied folder, the refusal box must appear while a backup runs, and a damaged file should probably refuse the whole restore before any send.